A result page larger than the page-size limit is read only up to the cap and then parsed. The search then reports rows taken from a cut-off document and marks the outcome as "page cut." An oversized page should instead be refused outright, with nothing parsed from it. The memory-measurement child should count refused pages rather than cut pages, so its report matches the new behaviour.

MemoryChild runs six site requests through a SearchService. For each outcome it tallies rows, cut, answered and pages_cut, where pages_cut comes from outcome.page_cut. It then prints those totals along with the VmHWM and VmRSS figures. The page_cut flag is going away, because a page over max_page_bytes will now end as a refused request whose reason is http::RequestOutcome::Reason::kBodyTooLarge. The counter has to follow that change. Each outcome with that reason adds one to a renamed pages_refused tally, and the printed key becomes pages_refused=. I rename rather than reuse pages_cut because the old name would misdescribe the result. Anything that parses this child's output and reads the old pages_cut key probably needs updating too. I'll check that.

The service test pins down the boundary. The caps are 64 KiB against a page more than four times larger, page.size() - 1, and exactly page.size(). The first two must produce kRefused with kBodyTooLarge, no more than the cap in request.bytes, and no rows. The exact-size case must succeed with all 2000 rows. In every case cut stays 0. The limit is therefore strictly "greater than the cap is refused." The "answered" count keeps its current definition via request.answered().